The chart tests and benchmarks do not follow the project's formatting conventions. In this file, the standard headers sit in a separate block above gtest. Several assertions and calls run past the line-length limit. The trailing comments in the radar geometry cases are aligned with extra padding. Other test files have the same drift: include groups are out of order, and long one-line functions and calls exceed the limit. Running the formatter over them produces noise that hides real changes in review. The files should match what the formatter emits, with no change to behaviour.

In this file the first block holds cmath, limits and memory. Then comes gtest, then the Qt headers, then the project headers. A few lines go past the column limit: the two EXPECT_LT comparisons in CriBarTest, the mapFromScene call in GaiTest, and the structured-binding loop header in MissingValuesGiveNoPoint. The Case table in CriRadarGeometryTest pads its trailing comments one column wider than the formatter's two-space rule.

None of this is a bug, and the tests compile and assert exactly the same things. The formatter now merges the angle-bracket system headers into one sorted block after gtest. I will follow its output and not fight it. The other option would be to add IncludeBlocks or category tweaks so the old separate standard-library block survives. But the other files being reformatted accept the same layout, so matching it everywhere is more consistent than carving out an exception.

The fix is purely mechanical. I move cmath, limits and memory under the Qt block. I wrap each overlong line at its natural break: the second argument of EXPECT_LT goes on a continuation line aligned with the first, the initializer after the equals sign is indented, and the range after the colon in the for loop drops to the next line. I shrink the comment padding in the radar cases by one space. I need to check that every brace initializer stays exactly as it is. That covers the expected points such as {261, 150}, {94, 150} and {149, 39}, and the NaN case that maps to the centre. Those numbers are the hand-computed expectations, and a slip while retyping would quietly change a test.

Other files need the same pass. In the measurement report test and the TM-30 page test, the header under test moves to the top, ahead of gtest. Project includes there, such as report_texts, recording_services, file_readers and sim_page_fixture, are sorted alphabetically into the main group. Long one-line overrides like ExportPage1 and ExportPage2 are split, and the chained QStringLiteral arg calls break one per line. In the report test the large case table is expanded to one entry per line, probably because its column alignment no longer fits the limit. The chart benchmark gets the same cmath move and line wrapping. Beyond that, I should still check that no file depends on include order. For example, a header that only compiles because cmath came first would break once cmath moves below the Qt headers.

There is a risk that the reordering hides a missing include in a project header. After formatting I will rebuild every touched test target and the benchmark. If some header turns out not to be self-contained, the right fix is to add the include to that header, not to restore the old order.

No new test is needed, because behaviour does not change. What pins the result down is that the formatter, run in check mode over these files, reports nothing. The existing suites, including the CriBar pixel probes, the radar vertex cases and the GAI region colours, should pass with unchanged expectations.